The README screenshot tool saves the main window, its sensor tabs and the About window, but it has no picture of the GPS tab. Now that the GPS tab has real content, the README should show it as well: the simulated receiver's fix, position and antenna state, captured while polling runs.

At the moment, when the simulator is built in, the screenshot program saves main_window.png. It then ticks the LLS and 1-Wire polling boxes and captures the sensor tabs. The GPS tab is built with the window now, through BuildGpsTab in SetUpPolling. It has date edits, antenna pictures and a power panel, so a picture of it is worth adding. I'll put it right after the main-window shot. The steps are to tick cbPollGPS, switch PageControl1 to GPSTab, wait 2500 ms so the simulated receiver can report, and save gps_tab.png. The new save result is ANDed into ok, so a failed save still makes the program fail.

Polling stays ticked afterwards. The sensor-tab shots come later and set their own current tab, so leaving GPS polling on probably does no harm there. The opening comment needs to mention the GPS tab too. Without the simulator this step is skipped, just as the sensor tabs are. The README may also need a reference to the new image, which still needs a look.